Two option readers misbehave. First, the generation option writes to whatever switch word, mask and name its table row names, yet afterwards it checks the Fragment switch to decide whether styles move inline. The two can disagree, so asking for fragment output may not give fragment behaviour. Second, an image-handling value containing RESOURCE is not recognised and falls back to the default, while NAME is wrongly accepted for images. Both options should do what their values say.

ReadGeneration takes the switch word, mask and name from the row (row.bit.word, row.bit.mask, row.word) and passes them to ApplyFlagOption. It then tests IsOn(context, sw::kFragment) to set kMoveStylesInline. The flag written and the flag read are separate sources of truth. If the row's bit is not exactly kFragment, which I suspect it is not, the generation value lands somewhere else and the inline-styles side effect never fires. I will tie the write to sw::kFragment's word and mask, pass "Fragment" as the name, and stop relying on the row's bit. Fixing the table row is the other option, but the reader's own check already names kFragment, so the write should name it too. I should still check the row, and any other code that reads that bit, to make sure nothing depended on the old target.

HandlingFromWords takes a `middle` handling value. It decides which word to look for with `middle == kHandlingName`. kHandlingName and kHandlingResource share one numeric value, so that test is always true. Image handling therefore searches for NAME, never RESOURCE. Passing a number cannot tell the two callers apart, so I will pass the word to search for, "NAME" or "RESOURCE", and return kHandlingName, which is the same value as kHandlingResource. The precedence stays IGNORE, then DISK, then the third word, then kHandlingDefault, checked on the upper-cased value.

Tests should cover these cases. Image handling "resource" in any case gives the resource value. Image handling "name" gives the default. Attachment handling "name" still works. A value holding both IGNORE and DISK gives IGNORE. For generation, setting it to fragment turns on both the Fragment switch and kMoveStylesInline.